The writers for the item files (pollutant diameters, initial indoor concentrations, general sinks, HVAC flows and history, ventilation, outdoor flows, risk data, filters) put out whatever number they are handed. A value the readers will not take back, such as an infinite or NaN number, is saved without complaint, and the user only finds out later when the file is refused as damaged. Saving should refuse such a file at write time instead, leave any existing file as it was, and tell the user which field holds the bad value.

Right now every writer in this file builds an Output, calls Real, Double or Pair on the record's numbers or formats them with FileSingle into the LineWriter, and hands out.Bytes() to item_file::Save. Nothing looks at the values, so a non-finite number goes straight to disk. The readers are stricter: JoinedReal throws Damaged when the parsed value is missing, not finite, or beyond the float maximum, and the Real readers elsewhere carry their own copies of much the same test, one of which does not check finiteness. So the program can write files that it will itself call damaged, and the reader and writer rules have drifted apart.

I want a single rule about which numbers a single can hold, used by both sides. The readers will call a shared AsSingle that returns an empty optional when the value does not fit, so JoinedReal collapses to a lookup plus a throw. On the writing side, Output's number methods take a field name and pass each value through a checker that probably records the first failure with its field. A new Save overload takes the Output itself, writes the bytes only when the checker passed, and otherwise shows an error naming the file and the checker's reason. Each writer here then just names its fields and passes out instead of out.Bytes().

I could instead check each value at its call site and return false early, but that would scatter the same test and message over a dozen writers and let them drift, which is exactly the reader-side problem. Throwing from Output::Real would unwind through writers that have already changed the scenario record, such as WriteVentilationFile and WriteHVACFlowHistoryFile, which set fields before writing. Recording the failure and deciding once in Save keeps every writer's control flow as it is and puts the message in one place. Because the refusal comes before the file write, an existing file stays untouched.

Some values skip the Output number methods. The sink and filter writers format numbers into the LineWriter with FileSingle, so those have to go through out.Check() directly with their field names, or the check would miss them. The HVAC history cycle flag is written with Raw today; I will send it through Text so it follows the same quoting rules the reader expects. The line-based Text elsewhere also needs to quote a text that begins with a double quote, since that would otherwise read back as a quoted item.

Edge cases: the ventilation loop stops at the first rate that is not greater than zero before writing it, so a NaN rate ends the list rather than reaching the checker; that matches the present behaviour. The record updates in the ventilation and history writers still happen even when Save refuses, and I leave that as it is. The other writers that share Output, such as the activity and source writers, need field names too so they compile and get the same protection.

A test should write a record holding an infinite or NaN value in, say, a sink's ka or an outdoor flow, and check that Save returns false, that the prompt shows a critical message naming the file, that the message carries the checker's reason, and that a file already at that path is unchanged. Finite values should produce the same bytes as before and read back equal, and JoinedReal should still throw on "inf" or on a number beyond the float maximum.